When the service runs on SQLite, presence changes written by another process, such as an import, never reach the service's live sessions. Listening returns nothing there, so connected clients stay stale until they reload. An import should be able to make its changes known to every service on the database, and sessions that see the affected department should be told.

Today listenForPresenceChanges returns nullptr whenever sharesChanges() is false, which is the SQLite case. Only PostgresChangeListener exists, and it relies on LISTEN/NOTIFY through libpq. So on SQLite an import writing in its own process has no channel to the service at all. I can't bolt notify onto SQLite. Instead the import writes a journal row inside its own transaction, and the service polls that journal on a thread. The existing notePresenceChanges already takes a Transaction and a set of departments, so a static announcePresenceChanges(tx, ids) can just forward to it. The announcement then commits or rolls back together with the import's data.

The Postgres listener's stop pipe and pause logic need to move into a shared ListenerStop, so a JournalChangeListener can reuse them. That listener polls every JournalPollMs and keeps rows for JournalKeepSeconds for late readers. The header comment also has to drop the "nullptr" promise and describe the SQLite behaviour. A test should open a second Database on the same file and announce Warehouse through it. The manager session should then get exactly one presence event, and a viewer who can't see Warehouse should get none.